The encode progress dialog shows the current input file name, output file name and output folder as plain label text. A long name or path does not fit its label, so the end, and with it the extension, is lost. The user then cannot tell which file is being worked on. Long names should be shortened in the middle so both the start and the end stay readable. Hovering a label should show the whole value: the full source and output paths for the file labels, and the full folder for the folder label.

Today ShowInputFileName and ShowOutputFileName set the decoded name straight into lInputFileName and lOutputFileName. ShowOutputFolder does the same for lOutputFolder and also gives it a tooltip with the full folder. Nothing shortens long text, so a long name is cut off at the label's edge and its tail, usually the extension, cannot be seen. I will route all three through one small helper. It decodes the text, elides it with the label's fontMetrics using Qt::ElideMiddle at the label's current width, and sets a tooltip. Eliding in the middle keeps both the start and the extension, which are the parts a user recognises. Elision depends on Label->width() at the moment of the call. If the label is resized later, the shortened text is not refreshed, which is acceptable for a value that changes with every file.

The file labels only get a bare name, but the batch driver knows the full paths when it starts a file. So I am adding ShowPaths(Source, Output) to IBatchView with an empty default body, which leaves other views unaffected. TfrmEncodeProgress overrides it to put the full paths into the two file tooltips. The lane view has to forward the call, and StartFile has to call it after ShowOutputFileName so the full output path replaces the bare-name tooltip. A test should check that a long name ends up elided in the middle and keeps its extension, and that after a file starts the tooltips hold the full source and output paths.